Login handling assumes every camera library can say why a login failed and can log out a single camera. A library built only to the plain camera system interface cannot do either, yet the host should still work with it. With such a library, a failed login should show the operator "未知错误" and be retried on every pass, and new settings for one camera should still take effect at once, even if both cameras reconnect. The operator should also get readable reasons for two failures that today show only a bare error number: no video data arriving, and a transport the camera does not support.

Right now `CameraLogins` gets its whole view of the library through `IHikSystemHead`. After a failed `Login` it asks `m_pSystem->GetLastError()` for the reason. When an attempt finishes after its generation has moved on, it calls `m_pSystem->Logout(id)` to undo that login. `relogin` also uses `m_pSystem->Logout` to drop one camera while the other keeps playing. Error reporting and single-camera logout now belong to a separate extension interface. A host finds it by name among the loaded libraries, and it exists only for that library's own camera system. A library built to the base interface alone has no extension, so the host must stop relying on these two calls being there.

I'll pass the extension into `CameraLogins` as its own pointer that may be null, next to the system pointer. I don't want to discover it inside the class. The caller already knows how it loaded the library, so the class stays testable: the mock implements both interfaces, and a test can pass either `&system` or `nullptr`. `shutDown` has to clear `m_pExtension` along with `m_pSystem`, because the extension lives and dies with the camera system.

Without the extension, a failed login reports a fixed "unknown" code that no library error can take. I'll use all bits set. `loginFailureText` maps it to "未知错误". The refused-password back-off depends on the library naming a password error, so with the unknown code a failed camera is simply tried again on every pass. That is acceptable, because nothing suggests retrying would lock an account. While touching `loginFailureText`, I'll add texts for `NET_DVR_RTSP_PLAYRECVTIMEOUT` and `NET_DVR_RTSP_SETUPERROR`.

Relogin without Logout is the harder case. The library can end logins only all together, through Cleanup. So `relogin` logs both cameras out and lets the next `loginMissing` pass log both in again. The header now says this in the `relogin` comment. To do that I'll move the body of `tearDown` into a `cleanUp` helper that expects the lock to be held. `tearDown` takes the lock and calls it, and `relogin`, which already runs under the lock, calls it directly. `cleanUp` raises `m_iTeardowns`. An attempt still under way will therefore see `sameLibrary` as false and drop its result, since Cleanup has already ended that login. So the stale-login Logout in `login` is needed only when the extension exists, and I'll guard it on `m_pExtension`.

Separately, `GetChangeMainOrBackCame` is only meant to run on the GUI thread. I'll add `MORAVEL_ASSERT_GUI_THREAD()` there, which needs `threadcheck.h`.

For tests, I'll add a fixture variant without the extension. One test checks that `GetLastError` is never called, that two passes each report the unknown code for both cameras with four Login calls, and that its text is "未知错误". Another logs both in, calls `relogin(0)`, and expects, in order, StopPlay for 101 and 202, then Cleanup, then Init with the usual values, and no Logout at all. It then checks that both user ids are -1 and that the next pass logs both cameras in with the new keys. The library-side tests should reach Logout and GetLastError through `GetIHikSystemHeadExt`. They should also check that lookup by name returns null for a null camera, non-null for a live one, and null again after `DeleteIHikSystemHead`.